The README describes how to spread separation over many machines. One recipe feeds a file list to GNU parallel across SSH hosts, and the other slices a song list across a Slurm array. Nothing exercises either recipe, so they can drift out of date without anyone noticing: the quoting of names with spaces, the exit status when one file is broken, a retry that skips finished songs, and whether every song lands in exactly one array task. I want these recipes checked by the test suite. Where a machine has no parallel, the check should be skipped rather than fail.

The CLI batch tests already cover lists read from standard input, JSON lines, and resuming with --skip-existing. They run the binary directly. The README, though, promises that the tool composes with GNU parallel and with Slurm arrays, and those shell pipelines have never been run by anything in the suite. A recipe with a broken quote, or an array slicing rule that drops a song, would go unnoticed until a user tried it on a cluster. The pipelines carry their own assumptions as well: parallel's exit status counts failed jobs, the job log's seventh column holds the exit value, and sed's first~step addressing drives the slicing.

I plan to add a CliRecipes test to this file. It reuses the existing helpers shell, writeSong, stems, tree, TempDir and quote, plus test::runCommand. First it checks `command -v parallel` and calls GTEST_SKIP when parallel is absent. It builds a small tree with three real songs, one of them with a space in its name and in a subdirectory, and one broken.wav. Then it runs find -print0 into parallel with `--sshlogin 2/:`. The colon stands for the local machine, so the SSH hosts are simulated with two job slots, and a job log is written. The name template `{track}/{stem}.{ext}` needs the doubled quoting so parallel doesn't expand the braces. Running the pipeline for real, rather than just asserting the README text, is the only way to catch problems like that.

The test checks that the status is 1, because parallel reports the number of failed jobs and only the broken file fails. The stems tree must contain exactly the three track directories and their stems. To read the job log I use awk: the seventh field is the exit value, and the last field is matched against "broken". After sorting, the output must be three "0 0" lines and one "1 1", so the failure is tied to the right file. I need std::sort-style helpers nearby, so I include <algorithm>.

Rerunning the same recipe exercises the retry path. The status should still be 1 from the broken file, and stderr should contain "<song>: skipped, its files exist" for each good song. That confirms --skip-existing passes through parallel unchanged.

For Slurm I don't need a scheduler. A loop over task IDs 0 to 2 with a count of 3 runs the README's sed expression `$((ID+1))~COUNTp` over a sorted songs.txt. The combined output is sorted again and diffed against the list, which shows every song appears in exactly one slice. The test then asserts that wc reports 4 lines, so the list actually held all four files, broken one included.